Opening a long MP4 to split it is slow and memory-hungry. libavformat parses every sample table in the moov and keeps its own full index. When media bytes are copied in place, the file is then opened a second time to read packets. For large recordings most of that work is wasted. The splitter should plan cuts and read packets from the MP4's own index, and libavformat should parse only enough to identify the streams. Pieces must come out the same as today. Other inputs and unsupported libavformat versions must keep working as before. The stats output should say which index path was taken.

Today `run` opens the input with a plain `openInput`, so libavformat builds its whole index from the moov. `scanIndex` then takes the context and the path. It walks libavformat's index and reopens the file for composition offsets. It fills `KeyframeScan` with per-stream `times`, `videoDts` and `videoLastDuration` vectors. `makeWriter` then calls `InPlaceReader::open`, which reads the file again with its own context so the media bytes can stay in place. That gives two or three full passes over the sample tables and several copies of per-sample data.

My plan is to parse the MP4 index once in our own code, as an `Mp4Index`, and feed libavformat a moov with its sample tables cut short. A `ShortenedMoov` provides an AVIO over the real file with a truncated moov spliced in at `moovAt()`/`moovSize()`. It keeps `probedSamples` per track, from the test switch or 4096 by default, which is enough for stream parameters. The open callback accepts the context only if the demuxer name contains "mp4" and `m_index->bind(in)` succeeds. Otherwise I drop both objects and fall back to a plain `openInput`. Member order matters here: `m_shortened` is declared before `m_input`, so the context is destroyed before the IO it reads through.

I considered keeping libavformat's full parse and only sharing it with the in-place reader. That would leave the heavy moov parse in place, so I rejected it. The other choice is doing our own parse unconditionally. That is risky because the in-place path relies on how the MP4 writer treats a packet whose payload was never read, and that behaviour has only been checked against libavformat major version 59. So the own index is attempted only with `copyPayload` on and that version. Everywhere else I build a `libraryIndex` from the context into `m_libraryIndex`. Both sit behind a common `SampleIndex` interface, and `scanIndex` takes that interface instead of a path. When neither exists, the planner falls back to planning while reading, as it does now for Matroska, TS and fragmented MP4.

The consumers of the sample data change with this. `KeyframeScan` holds a `const SampleIndex*` in place of the vectors. `PieceDistributor` takes the pointer and asks `samplesBefore(stream, cut, refBase)` where it used to binary-search `times`, tolerating null. `indexRoomFromIndex` takes the index by reference. `InPlaceReader` is built from the `Mp4Index` and the existing context rather than opening the file again. Progress therefore comes from `m_inPlace->position()` instead of that reader's own pb. I am moving the payload-copy condition (not planning while reading, MOV family) onto the `copyPayload` call. `rewriteInSecondPass` still opens the file plainly; that is acceptable for a rare second pass but probably worth revisiting.

Edge cases I need to handle:
- Tracks with fewer samples than the probe count, where the shortened moov should equal the original.
- A moov placed after mdat.
- An MP4 whose index `Mp4Index::read` rejects, such as a fragmented one, which must fall back cleanly.
- A mov/mp4 family demuxer name that still contains "mp4".
- A bind failure after a successful open, which must also reset the index so that `m_index` is a reliable "own index in use" flag.

For tests, the stats line gains "index read by the tool yes/no". I'll check that it reads yes for an MP4 with payload copy on and no without it. I'll compare pieces byte for byte between the two paths, and run a small `probedSamples` to prove the stream parameters still come through. I'll also cover a fragmented MP4 and a Matroska input to confirm the fallback, and check that subtitle pieces still close at the same point via `samplesBefore`.